The replica study needs a hand-written description of each program it aggregates: how many columns it writes, whether its count column is offset, how its own error estimate is laid out, its exact value and its per-sample sigma. All of this already lives in the list of experiments, so the two copies can drift apart and quietly produce wrong coverage or wrong sigma/sqrt(N) columns. The study should take what it needs straight from the experiment's own entry. Separately, a bad row's error message should not be garbled when the parser's message lacks its usual line prefix.

Today `Aggregate` takes a `ReplicaProgram` by value: a name, a column count, a `count_offset`, an `OwnError` kind, an `exact` double and a `sigma` double. `add` parses each row with `parse_table` using `program_.columns`, checks that the first field minus `program_.count_offset` equals the expected sample count, and reads the program's own error from the third column (jackknife) or the third and fourth (bootstrap interval). `text` writes `program_.sigma / sqrt(N)` as the last column. Every one of these facts repeats something an `Experiment` already carries: `columns`, `column_names`, an `exact()` function and an optional `sigma()` function. Keeping a second struct means whoever adds an experiment must remember to describe it twice.

I want `Aggregate` to take a `const Experiment&` and work the rest out at construction, keeping only plain members (`columns_`, `count_offset_`, `own_error_`, `exact_`, `sigma_`) so the aggregate does not hold a reference that could outlive the list. The error layout is read from column names: exactly three columns with the third named "jackknife_error" is jackknife, exactly four with "lower" and "upper" third and fourth is bootstrap, anything else is none. The offset is 1 when the first column is named "counter", since such a counter starts at 2 and holds one sample fewer than it says. I considered adding explicit fields to `Experiment` instead, but the names are already there and already describe the layout; a new field would just be another copy to keep in step.

Edge cases: an empty `column_names` must not be indexed, so the counter test checks emptiness first. `sigma` may be null for a program; then `sigma_` is NaN and the last column comes out undefined rather than a made-up number. `exact()` is called once at construction. The column count still comes from `columns`, not from the number of names, so parsing behaves as before.

While here, the error path in `add` strips the parser's message with `substr(strlen("line 1: "))`, which assumes the prefix is always present; a message without it would be cut wrongly or, if short, throw out of range. I'll use the `TableError`'s line and problem when it has a line number, and its whole message otherwise.

The header loses `ReplicaProgram` and `OwnError`, gains the renamed enum and its deriving function, and includes the experiments header. Whatever built a `ReplicaProgram` for the study probably needs to pass the experiment instead; that still needs a look. The tests should build experiments from column name lists with exact 2 and sigma 4, check jackknife and bootstrap detection through the output, pin the counter offset with a "counter" first column, and add a bootstrap replica whose lower end equals the exact value to fix that the interval is closed at both ends, giving coverage of two in three and a mean half-width of 0.7/3.